The grid router keeps letting one connector's line run through another connector's arrowhead. It happens when a route passes the cell right beside a shape where another route ends with an arrow, and it happens whichever route is found first. It also treats every port cell beside a shape as arrowhead-covered, which over-penalises routes that pass clear of where an arrowhead would actually sit. Lines should avoid real arrowheads, and only those.

Right now a goal port counts as crowded when it is already used or when `passedByOthers` says another route crosses its cell. Either case adds the same `taken` cost. A route stepping into another shape's port cell pays a flat `kForeignPort`, whatever is there. None of this asks whether an arrowhead ending at that port would actually reach the cell's centre, where right-angle lines cross. A port whose edge point sits well off the centre is treated the same as one whose arrowhead covers the centre. So the costs can't steer a passing line away from the real arrowhead cells, or an arrowhead away from a line that's already there.

I'll mark each port, and its port cell, with whether an arrowhead ending there reaches over the centre. With 8 directions a slanted line can cross anywhere, so that case always counts. Then the arrival cost can split the cases: a used port still costs `taken`, and a port on another route's line costs `kArrowOnLine`. Stepping through a foreign port cell costs `kPortUnderArrowhead` when that cell is marked. `passedByOthers` and the arrow counting in `endAt` should also check the flag. I'll need to check that the new constants are weighed sensibly against `kForeignPort` and `taken`. The test should place two cards with a two-column gap and a connector across it, plus a route through the gap. It should check the passing route never enters the arrowhead's box, for both arrow directions and both search orders.